The day-in-the-field end-to-end tests leave gaps. The constructions day does not cover the perpendicular-from-three-base-points method, which has no tile in the picker. It also does not cover editing a raster picture's calibration points from the tools panel, and it never adds a picture to a project through the project editor's browser. The card-and-project day tries the picture viewer's three ways out on a full card inside one session, so the Cancel key and the window close are never seen on their own. Each of these should be its own recorded step, so regressions show up in the day's transcript.

Today the constructions day runs the tool methods it can reach from the picker and then closes the tools panel and exits. Method 9, the perpendicular from C onto AB, can only be reached when the settings store it in GTMethod. Nothing sets that, so its slot buttons, its base-point picking, a hold that takes a base point back, and Finish with a slot empty all go untested. Method 5 is the same. It edits the calibration points of the active raster map, and the demo project holds no picture, so there is nothing to calibrate.

For the perpendicular I set GTMethod to 9 before opening the panel and assert that g_ToolPanel.method is 9. Then I drive the slots the way a user would: a tap on the slot button, then a tap on the object. I record the slots after each step by reading g_ToolPanel.slotSet and the object's attribute 9 (its name), so the transcript shows which base points stand. The empty cases are Finish with no third point, and Finish after a pen-down and pen-up on C takes it back. Probably the hold needs no long delay here, but I should check what the panel treats as a hold.

For calibration I need a picture beside the maps. I write it in the fixture's setup with the program's own JPEG writer, 200 by 200, north up, next to a calibration file built from two corners at pixels (0, 0) and (200, 200). The ground size comes from DemoTownExtent, so the picture covers the town. I point LastPathMap at the maps folder so the project editor's browser opens there. Then I pick the raster filter, choose Town.jpg, and tap Add and OK. Going through the browser is better than injecting the map directly, because it also covers the editor's add path. I need to check that the browser's file-type list is control 6 and that its second entry is rasters. The test support header for the browser and the view headers for the picture map and the point lists have to be included.

Calibration steps note each point's pixel and ground from ViewLists(g_MapView).calibrationPoints. A pixel equal to kPixelUnset and a ground of 0,0 are shown as "-". A stroke drags from a screen offset beside the picture pixel onto the pixel itself, with both maps shown. I reach the pixel through PixelToScreen. For the third point I pan with PixelToPlane and CenterOn first. The edge cases are Finish with nothing changed, a point added but never placed, deleting two points behind a confirmation box, and Discard.

In the card-and-project day, the viewer handler now sends X on a full card and then only tries Cancel and Close if the dialog is still alive. That hides whether those two paths behave on their own. I split this into separate openings of the picture, each adding a point and leaving by one way: X, then the Escape key, then WM_CLOSE, each asserting that the dialog ended. A final opening with room on the card checks that X saves. A reassignable std::function keeps the OnDialog hook fixed while the behaviour changes between openings. LimitFileWrites is restored after each opening.

The tests should pin down the transcript at every step: the base points and the calibration points before and after each action, and that each way out of the viewer closes it on a full card without saving the new point.